The HTTP helper source does not match the project's formatting style. Several calls wrap earlier than the line width used elsewhere. Some arguments are spread over lines where they would fit on fewer. The second parameter line of `httpGet` is indented far past the opening parenthesis it should line up with. Running the formatter over this file therefore produces churn, and that noise mixes with real changes in review. The file should be laid out the way the formatter would lay it out, with no change in behaviour.

Today the file works correctly, but its layout lags behind the current style. In `openSession`, the `InternetOpenA` call breaks its ternaries over extra lines. In `openGet`, the `InternetConnectA` and `HttpOpenRequestA` calls break in places a wider limit would not. In the `httpGet` definition, the `timeouts` parameter is pushed well past the `(` it should align with. The cause is probably a change in the formatter settings, or code written by hand before the formatter was applied. The whole tree seems to be moving to one style at once. Other sources get the same treatment: one-line function bodies are expanded, and constructor initialisers and long conditions are rebroken.

I want this file to match what the formatter emits, so I will run the formatter over it rather than touch it by hand. Hand edits tend to drift from the tool, and the next run would then undo them. The `InternetOpenA` call becomes a wrapped construction of `UniqueInternet session`, with the arguments indented under it. The `InternetConnectA` call moves the second `nullptr` onto the first line. The `HttpOpenRequestA` call pulls its first `nullptr` up. The `httpGet` parameter realigns under the opening parenthesis.

There is nothing behavioural to weigh, but I need to check that no token changes. The argument order, the default user agent "Kelvora/1.2", the proxy choice between `INTERNET_OPEN_TYPE_PRECONFIG` and `INTERNET_OPEN_TYPE_PROXY`, and the flags must all stay the same. The matching declaration of `httpGet` in the header has the same misaligned `timeouts = {}` line. It should be reformatted in the same pass, so the two stay consistent and the default argument stays where it is.

A new test adds little here, since nothing observable changes. The existing HTTP and download tests should still build and pass unchanged. What I can pin down is that running the formatter over this file afterwards leaves it untouched. A format check in the build would be the natural way to guard that, and it probably deserves a look.